The demo site used in tests only speaks plain HTTP, so nothing that goes through HTTPS (certificate verification, the TLS handshake, TLS error paths) can be exercised against it. The site should be able to serve HTTPS from a certificate and key that the test supplies, and its base URL should show the https scheme. A client that trusts the certificate should get normal responses. A certificate for the wrong host should fail verification. An unusable certificate or key should make startup fail with a readable error.

Today TDemoSite starts a plain httplib server on 127.0.0.1, and BaseURL hands back an http address. The options struct has no TLS settings. Tests that want to see how a client behaves over HTTPS have no local server to point at. I want the site to accept a certificate file and a key file in TDemoSiteOptions. When both are set it should start an SSL server, and BaseURL should begin with "https://127.0.0.1:". Start should also report a load failure through its error string instead of starting anyway or crashing.

I would rather generate certificates at test time in a sandbox than check key material into the tree. So I need a small test-support header, probably demo_site_tls.h. It would make a self-signed certificate from a name and an optional subjectAltName. The default should cover the loopback address, and an override like "DNS:elsewhere.test" gives a mismatched host. I still need to check how the sandbox exposes its directory and whether an openssl binary or the library API is the better tool.

The test loops over two certificates, each trusted as its own CA. With the matching one, a GET of /bytes/100 must succeed and return DemoBytes(0, 100). With the wrong-host one, verification must fail and the result must be empty, and httplib::to_string of the error explains why. A SCOPED_TRACE on the certificate filename tells the two cases apart. A separate test points at nonexistent paths and expects Start to return false with a non-empty error. That pins down that a missing cert is caught at startup. The build also probably needs to link OpenSSL and define CPPHTTPLIB_OPENSSL_SUPPORT wherever that isn't already done.